Several instances of the emulated registry, in separate processes or side by side in one process, can attach to the same settings file, and today they overwrite each other. Each save writes its own in-memory tree over the file, so whatever another instance saved in between is lost, and two saves at once can collide. Keys created before the file is attached need to reach the file and survive later saves. A crash mid-save must leave either the old file or the new one, whole. A second corrupt file must not replace or collide with one set aside earlier.

Today `SaveLocked` serialises the whole of `m_roots`, writes it through an `ofstream` to `m_path + ".tmp"` and renames that over the file. `AttachFile` reads the file once into `m_roots` through `LoadLocked` and never reads it again. So each instance's idea of the file is fixed at attach time, and every save replaces the file with it. Two instances that each change one key leave only the later writer's view. Because both use the same `.tmp` name, one writer can truncate or rename the other's half-written temporary file. Nothing is synced to disk before the rename either, so a crash can leave a short file.

The fix I want is to make each save a read-modify-write under a lock shared between processes. An exclusive lock on a file beside the settings, `path + ".lock"`, works through `flock` on POSIX and `LockFileEx` on Windows. A process lock would be simpler, but it does nothing for processes. While holding the lock, I reread the file, parse it into a fresh set of roots and apply only the one change being saved, then write the result. For that, every mutating call has to describe its change: create key, set value, delete value, delete key, or replace all (for `Clear`, which must not merge). The key path is taken from the node by walking up to its root. In `DeleteKey` the path is captured before the node is unlinked from its parent.

After applying the change, the in-memory tree must match the merged result so that this process sees the others' work. I can't just swap in the parsed roots, because open handles point at existing `NODE`s. So I sync into the live nodes instead: copy values, reuse subkeys that still exist, create missing ones, and mark removed subtrees `deleted` so stale handles answer `ERROR_KEY_DELETED`. Loading at attach needs a gentler merge. Keys made before attaching, such as the emulated devices' entries, are kept and the file's values win where both hold a value. Since later saves start from the file, those early keys have to be written out at once, or the next save drops them.

The write itself goes to a temporary name unique to the process, the instance and a counter. The file is created exclusively and fsynced (or `FlushFileBuffers` on Windows), then renamed. On POSIX the directory is fsynced afterwards; on Windows the move uses `MOVEFILE_WRITE_THROUGH`. The file is read fully and closed before any rename, because Windows cannot move an open file.

Edge cases. If the lock can't be taken during a save, I count a failure and write nothing. At attach, reading without the lock is still better than refusing, though the write of early keys then counts as a failure. If the reread fails, I never write over it. If the reread parses badly, I set the file aside and write. Setting aside picks the first free name among `.corrupt`, `.corrupt.1` and so on, and the chosen name is exposed through `SetAsidePath` so callers and tests can find it. Applying a delete to a path that is already gone simply does nothing.

Tests should pin down several behaviours. A second corrupt file lands at `.corrupt.1` while the first keeps its contents. Two instances interleave sets and a key delete, and each sees the other's result. An instance with keys made before attach keeps them after attach and after a later change. Several threads, each with its own instance, write many values concurrently and none are lost on reread.